Redrawing the frequency-response graph costs more than it should. Every redraw paints the frame, axes and title again, even when only the filter, the display mode, the mask switch or the selected curve has changed, and those change far more often than the axes do. The stage curves are also stepped one curve and one call at a time per column. Redraws should be faster, and each one must still give exactly the bitmap a first, from-scratch redraw gives. Every error or message a redraw raises today must still be raised or shown, each time.

RedrawGraph now resets the cross-hair, calls PrepareGraph to draw the frame, axes and title, and then draws the legend, the mask and the curves. In PlotColumnRows, with direct set, each stage curve whose last row is non-zero and whose new row is in the plot gets its own canvas.CurveStep call. Each call fetches the pixel access again and draws a single step. Any other curve goes through PlotStageSegment.

The background is the clearest waste. PrepareGraph depends only on the limits, the log switch, level or delay, the plot size and the title. So I keep the picture it drew in the graph state. When the controls read the same, I replay that picture. To decide whether they do, I read the controls into a copy of the view and compare only those fields. The doubles are compared by bit pattern, so "the same" means exactly the same limits. I also compare the file name. The mode, the mask and the selected curve are left out on purpose, since they only change what goes on top. Replay itself refuses a sketch of another size or text colour, and then I fall back to a full draw.

I record the picture only at the second redraw with the same axes, not the first. A redraw that has just changed the axes then costs no more than it does today. If reading the controls throws during the check, I swallow it, treat the axes as different and let PrepareGraph run, so it raises the error again. If PrepareGraph calls the message callback, I keep nothing, so the next redraw says it again. I clear the kept flag before drawing, so a throw from PrepareGraph cannot leave a stale background behind. Surfaces other than Canvas just call PrepareGraph as before.

For the curves, one Canvas call should step a run of curves in a column instead of one curve per call. It walks k from the current curve up to stageCount. The rows come from rows[0][i] with a stride of ColumnBlock. It stops at the first curve whose last row is 0 or whose new row falls outside PlotTop .. plotHeight + PlotTop, and returns that k. The loop then draws that one curve in full through PlotStageSegment and carries on. The selected curve is 2 pixels wide and the rest are 1. The pen is left alone, which the existing comment already justifies because the next full segment and the total set it again. The current point becomes the end of the last step drawn. The inner loop takes non-overlapping pointers, so the compiler need not reload rows and colours after every pixel.

Besides this file, GraphState needs a place to keep the background, and Canvas needs a way to record and replay a picture, including the pen, brush, font colour and current point. CurveStep gives way to the multi-curve form.

Tests should pin down two things. First, a redraw must match column-by-column drawing with a stage selected, so the 2-pixel width is exercised. Second, a run of redraws must each match a first redraw on a fresh state, messages included, whatever changed between them. The run should cover the same axes twice, another selected curve, another title, and a lower level limit written two ways that read the same. It should also cover individual mode with the mask, group delay, a linear axis, 0 Hz on the log axis twice, equal level limits, and returning to the start.